The tty terminal ends the program itself by throwing the runtime's program-exit exception when the line hangs up or an ending signal arrives. That ties the platform layer to the runtime's error handling. The terminal should only report that it has ended, with the exit status (128 plus the signal number), and the runtime should decide to end the program with that status.

Right now TtyTerminal::wait_input checks tty::exit_signal() and hung_up_ at the top of its loop. In either case it throws ProgramExit with 128 plus the signal, and it includes runtime/error.h only for that. So the platform code reaches into the runtime, and any caller of wait_input gets an exception instead of an event. I want the end to be one more kind of InputEvent, kEnd, with the exit status carried in key. The struct already has that int field, so I don't need a new one. wait_input will return this event in the same two places it throws today, and the include of runtime/error.h can go. On the runtime side, accept_event in the keyboard code will turn kEnd into ProgramExit{ev.key}. That way every key-reading path still ends the program.

I prefer an event over a separate query on the terminal because the loop already reports everything through events. Any other consumer of wait_input besides accept_event probably needs a look, so a kEnd event is not silently dropped. The pty hang-up test should check for a returned kEnd with 128 + SIGHUP. A keyboard test should use a stub terminal that returns kEnd for SIGHUP and SIGTERM, and check that INKEY throws ProgramExit with that status.